When the program is running on the data that ships with it, read in place (for example because copying it into the user's folder failed), saving settings on exit can still try to write into the installation: it can replace the settings file there and set an unreadable one aside next to it. A settings file in the user's folder that is a link into the shipped data can lead the write there too. The program should never write into shipped data. The message about an unreadable settings file should also stop promising, in that case, that "Ok" will keep it under another name.

Today `Salva` goes straight to the write. When the current file does not read whole, it first moves that file aside and then writes a new one, and it reports the kept name through `conservato`. `CaricaImpostazioni` always works out a free name beside the file with `PrimoNomeLibero(FileCollegato(file))` when it discards an unreadable settings file. `DescriviImpostazioniScartate` always ends by saying that with "Ok" the file will be kept under that name and the settings written to a new file. None of this looks at where the file lives. So with data read in place from the installation, both the move and the write land in the shipped folder. The same happens when the user's folder holds a link to a shipped file.

I want the check in `Salva` itself, before anything is touched, because every save goes through it. There are two cases. The first is when `s.percorsi.SolaLettura` is set: the data in use is the shipped data, so I refuse with "i dati in uso sono quelli distribuiti con il programma, che il programma non scrive." The second is when the target path, with its links followed, falls inside one of the shipped folders. For that I use `CartellaDistribuita(s.percorsi, file)`, which probably comes from the paths code and still needs a look. The error then names that folder. I also clear `*conservato` at the top, so a refused save never leaves a stale kept name behind for the caller.

Loading has to agree with saving. When `SolaLettura` is set, nothing will ever be kept beside the file, so `accanto` stays empty. The message then ends right after "Il file resta com'è" with a full stop, and the promise about "Ok" is gone. I key the message on an empty `accanto` rather than on the flag, so that it describes exactly what was recorded. I handle the linked case only at save time: the link may point anywhere, and the refusal there is what matters.

The test should cover both halves. First, with shipped data read in place and an unreadable file, it checks that `accanto` is empty, that the text ends with the shortened sentence, and that the save fails with the exact message. Second, with a user folder whose settings file links into the shipped data, it checks that loading still reads the settings and that the save fails naming the shipped folder. It should also check that the shipped file is byte for byte unchanged and that its folder still holds exactly one entry.